The simulated device offers only the core, status and benchmark services, so there is no way to exercise file transfers against it. Clients that open the file-server protocol get nothing back. The simulator should serve files from the storage volumes it already has. Uploads should be paced by the frames the device actually sends, the same way the benchmark service is paced, so transfer tests behave realistically.

Today registerServices fills in core and status state if the caller has not, then walks serviceTable and registers each entry's factory with the device. The table has core, status and benchmark. Nothing answers kProtocolFileServer, so the new client-side FileServerProc can never get a connected channel against the simulator. I need a shared FileServerState in DeviceServices, created lazily just like status. It should be built from the volumes in the core state's config (config().storage), so it serves the same storage the core already knows. That ordering matters: the core state is created earlier in registerServices, so it exists by the time I read its storage. DeviceHost should also expose the state so tests can inspect it.

The factory takes the same approach as makeBenchEcho. The payload per frame is maxFrameLength minus 2, and pacing counts frames the device really emitted, which is dataFramesOut minus resent from device->stats(). I capture the Device pointer rather than copying the stats, because the counter must be live. The config is read from the state, changed, and written back with configure(), so other settings are kept. The catch is that this runs on every registration, which probably happens per device host and overwrites these fields each time. Tests should pin down that a file-server channel opens and that an upload completes over it without running ahead of the frames the device has actually sent.